Minimising the main window should leave every control where it is. Today a minimised window reports a size below the layout's minimum, so the layout run probably goes on past that and shifts or squeezes the controls. It may also try to enlarge a window that cannot take a size. The same must hold if the window system resizes the window while it is minimised, for example when the screen changes. When the window is restored, the controls should be laid out for whatever size it has at that point, so nothing is left stale or misplaced.

The layout run starts by checking the window size against the minimum and raising it through SetWindowWidth and SetWindowHeight. Only then does it place the controls. The fake ExactModel always accepts a size, so nothing tests what happens when the window refuses one. A minimised window does refuse: it reports a small size and keeps it. If the run ignores the refused set and carries on, it places every control for a size the user never sees. When the window comes back, it probably shows that cramped placement until something else triggers a new layout.

My rule is that a refused size ends the run at that step and leaves the placement alone. I prefer this to asking the model whether it is minimised. The refusal is already the signal at the point where it matters, and it keeps the model interface as it is. The run probably has to stop at the first refused set rather than go on to the other dimension. So the fake gets a `minimised` flag that makes both setters count the attempt and return false. It also gets a `Values()` accessor, so a test can compare every stored placement before and after a run.

That model test builds a 2400 by 400 window, which is below the minimum in both dimensions, marks it minimised and runs the layout. It expects exactly one size set and unchanged values. The window test covers the rest on the real form. It lays the form out at 10000 by 6000 twips and records the geometry of every direct child. It then minimises and checks that nothing moved. Next it resizes to 600 by 400 while minimised and calls LayoutMainWindow directly. It checks that nothing moved and that the size is still 600 by 400, so the run did not enlarge a minimised window.

What still needs a look is restoring. Restoring changes the window state but may not send a resize, so the form probably has to lay itself out again on a state change. The test ends by restoring and expecting the placement for 9120 by 6405 twips, which is 608 by 427 pixels with the frame.